A command that changes many channels of the grid at once, such as filling it from a file picked in a dialog offering several file types, should appear as a single user edit. One undo should revert all of it under a fitting name, and while the channel lock is on it should do nothing.

Today each editing call on ChannelTableModel, such as deleteChannel or deleteAll, makes its own change. A command that strings several together would probably leave one undo step per call, and it could still be started while locked. I want a general entry point that opens a single Mutation of kind UserAction carrying the caller's undo text, runs a caller-supplied std::function, and returns true. When m_locked is set it returns false without running anything. I prefer this to a separate bulk method for every combination, because callers can compose the existing edits freely. I still need to check that the Mutations the inner edits open fold into the outer one and do not each record a step. I also expose bandLimits() so such a caller can check channels against the band before editing.

The file side needs work too. The prompts gain filter-aware open and save variants that report which filter was chosen. FileCommands gets a public askForSaveName that takes a title, filters and a suffix, and startFolder becomes public. The test double queues chosen filters, defaulting to the first. Tests should pin down three things. One undo reverts every edit made inside the call. A locked model returns false and never invokes the callable. The undo text is the one given.